Every place that writes a file "atomically" uses a fixed, guessable temporary name next to the target: the `.tmp` plus process id suffix, a bare `.tmp` for containers, or `.part` for extracted movies. It opens that name with plain truncating writes. If a file or symbolic link already sits under that name, stale or planted in a game folder, we truncate it or write through the link. Some of these paths never sync to disk, and replaced files lose their permissions. I want every whole-file write to be all-or-nothing, to leave nothing behind, and to keep the mode of the file it replaces.

Today `WriteFileAtomically` builds its temporary path as the target plus ".tmp" and the process id, then calls `fopen` with "wb". That call follows a symbolic link and truncates whatever already exists under that name. The container writer does the same with a bare ".tmp" through a truncating `ofstream`. The movie extractor in `CopyFileRange` uses ".part". The pack tool's `AppendFile` takes an `ofstream` that is probably opened the same way, though that still needs a look. Only the first of these calls fsync. None of them syncs the folder after the rename, so the rename itself can be lost in a crash.

The root cause is that the temporary name can be predicted and is opened non-exclusively. I'll create it with `mkstemp` on "NAME.tmpXXXXXX". That gives O_CREAT|O_EXCL semantics, so an existing path is never opened, truncated or followed. One write call is not enough, because three of the callers stream data piece by piece. So I'll wrap the pattern in a small RAII class, `AtomicFile`, with `Open`, `Write` and `Commit`. Its destructor calls `Discard`, which closes the stream and unlinks the temporary file. Early returns in the callers then clean up for free, and their hand-rolled remove-on-error branches can go. `WriteFileAtomically` becomes a thin wrapper over the class.

`mkstemp` creates the file as 0600. Without a fix, every rewrite would quietly tighten permissions, and that differs from the old behaviour of fresh files. If the target exists, I'll take its mode bits from `stat`. Otherwise I'll use 0666 masked by the umask, read by setting it to zero and restoring it. Then I apply the mode with `fchmod` before wrapping the descriptor with `fdopen`.

`Commit` flushes, fsyncs, closes and renames, and only then syncs the parent folder. It opens the folder read-only with O_DIRECTORY and uses "." when `parent_path()` is empty. Other edge cases: if `fdopen` fails, I close the descriptor myself before discarding. Once a write fails, `Write` keeps returning false. `Commit` then reports "write failed" and removes the temporary file. `Commit` without a successful `Open` reports an error instead of crashing. A zero-byte write skips `fwrite`. A failed rename goes through `Discard` as well. The error text keeps the "NAME: cannot write" form, and I'll append `strerror` so the reason shows up.

Callers need adjusting. The container writer opens the `AtomicFile` once it has the index bytes and writes the index and each file. When a source file can't be read, it returns early and lets the destructor clean up. `CopyFileRange` checks only the input stream itself and hands output failures to `Write`, which ends the loop. The pack tool's `AppendFile` takes an `AtomicFile&`, and wherever it opens its output needs the same treatment. Each of these files needs the header included.

Tests should pin the behaviour down. The first plants symbolic links to a victim file under ".tmp", ".part", ".tmp" plus the pid, and the literal ".tmpXXXXXX". It then writes the target and checks that the target holds the new bytes, the victim is unchanged, and the folder listing is the same apart from the target. The second drops an `AtomicFile` after a partial write and checks that the old contents survive with no temporary file left. The third checks that a 0640 file stays 0640. The fourth checks that writing into a folder that doesn't exist reports "cannot write" with the path.